The save command can only write mails as separate eml or txt files. It leaves no record of what it did. An examiner who recovers mail from an image needs two more things. The first is to get everything as one mbox mailbox that common mail tools can open. The second is a report of the run, written beside the saved mail as DFXML and CSV, that states the exact command line in a form that can be pasted back into a POSIX shell. Please let save take mbox as a format and take a `--report` option. These apply to save only and should be refused on the other commands.

Today the argument parser knows fourteen options, each tagged with the commands it belongs to. `--format` accepts only "eml" or "txt" and otherwise fails with "--format takes eml or txt". Boolean flags like `--skip-duplicates` just set a field on Arguments. For mbox, I widen the `--format` check and change its message to "--format takes eml, txt or mbox". For the report, I add `--report` to the option table tagged kSave, which grows the array to fifteen. That way the existing per-command check refuses it on scan, with the same "is an option of save, not of scan" wording the other save-only options get. The parse branch only sets `arguments.report`. The actual writing of report.xml and report.csv happens in the save code, which still needs a look.

The report must record the command line. The raw argv joined by spaces would be ambiguous for paths with blanks or quotes. So I add QuotedCommandLine in this file. It leaves a word bare only when the word is non-empty and made solely of ASCII letters, digits and "-_./:=,+@%". Every other word goes in single quotes, and each embedded quote becomes '\''. That is exactly how a POSIX shell reads such a word back, and it is simpler than escaping characters one by one. I need `<algorithm>` for std::all_of. The caller sets `arguments.commandLine` from the full argv after parsing succeeds and help is not requested, so the program name is included.

Tests should cover several cases. Plain words must pass through unchanged. A word with a blank must get quoted. A single quote must produce 'it'\''s'. An empty word must become ''. Shell metacharacters like $ ; * must be quoted. On the parsing side, tests should reject `--format pdf` with the new message, reject `--report` on scan, and accept `--report --hash` and `--format mbox` on save. The usage text also needs the new format and option.